The synchronisation run driver cannot be used without the program-wide context object. It pulls the operator code, the configuration file, any failed configuration read, the prompt and the exclusive-run lock out of that object. It also keeps the last report as hidden state, and handles documents in a separate stage with its own bookkeeping. As a result, a run cannot be described fully by what the caller passes in. Tests have to assemble the whole context. Callers have to ask for the report afterwards.

The wanted outcome: a run depends only on its request, its steps and its change sink. It hands back its full report. Document groups behave like every other ticked step.

Today `RunDriver` holds a `Context&` and reads a lot from it. It takes `CodOperatore` for the report and the setting keys, `LetturaIniFallita` to fail a run whose configuration could not be read, and `config.FileIni` as the file the settings go to. It shows every message through `ctx.prompt`. `CorsaEsclusiva` and `rimuoviAvanzi` also take the context. `run` returns only an `Outcome` and parks the report in `m_report`, and the free `runTransfer` builds a driver on `StandardSteps(ctx)` just to read `driver.report()` back out. The request already carries the exchange paths and folders, so the context is the one thing keeping a run from being self-contained.

I want `run` to take everything from the `RunRequest`: the operator code, the configuration file, the unread-configuration text and the side letter. The prompt will come from the `RunState`. The run then returns the `RunReport` itself. The `Outcome` becomes something a caller derives from a report: refused first, then failed when `exitStatus()` says `kFailed`, otherwise completed. The `finish` lambda therefore stops taking an outcome and just moves the report out. One thing I have to check is that `exitStatus()` already counts a set `configurationUnread` or `configurationUnwritten` as failure. Those paths used to return `Outcome::Failed` explicitly, and now they rely on the report alone. The early return for a second click while a run is going stays as it was: it does not go through `finish`, so the observer gets no `runEnded`. It now just comes back as a report with `refused` set.

The document stage is the other knot. After the sync loop, `AggiornaDocumenti` ran once for all groups. The driver then reconstructed each group's result from `EsitoDocumenti`. A greyed box counted as done, a completed stage without a record as skipped, and the first unrecorded group of an unfinished stage as a failure. That guesswork exists only because documents were not steps. If each document group is its own entry in `SyncSteps`, the single loop covers it and the step reports its own outcome. The loop then no longer filters on `r.step->sync`, so every entry in `kSteps` must have a step to call, and `StandardSteps` has to supply the document ones. The document steps themselves must take over the greyed-box and empty-folder cases. The rule that the first result above zero ends the run still keeps later steps, documents included, from running after a hard failure, much as the old `ended` flag did.

The state the report reads from gets renamed along the way. The client counts come from `clientsAdded` and `visitsTexts`, taken only if the clients step ran and was not skipped. I look that step up by name rather than by comparing member pointers. The tables come from `tables`, and the per-group document counts come from `filesOffered` in one assignment. The step code that used `Context` for prompting, such as the client walk and the visits path check, switches to a `Prompt&` or to `w.prompt()`.

Beyond this file, `runTransfer` goes away here. Its callers, and whatever now picks `WithheldChanges` or `ApplyChanges` from `request.dryRun`, need a look and a new home. The faces must fill `configurationUnread`, `configFile` and `operatorCode` in the request at run time. `CorsaEsclusiva` becomes a request-only `ExclusiveRun` with `wouldBeRefused`, and the leftovers cleanup becomes `removeLeftovers`.

Tests should build the driver from steps alone, keep the returned report, and map it through the outcome function. They should pin down several cases:
- A second concurrent call is refused.
- An unread configuration fails with nothing written and the error message shown.
- The `EXPORT` keys are written with the side letter and the typed operator.
- A failing sync stops later steps.
- Document groups get their outcomes from their own steps.
- "FINE AGGIORNAMENTO" still closes a completed run.